Canceling an upload while block transfers are still waiting on the server does not end those transfers promptly. The task seems to reach the canceled state only after each in-flight block request finishes on its own. A user who cancels expects the task to stop quickly, without an error, even when the server is slow or stalls. Cancel should interrupt the block transfers that are waiting instead of waiting for them to finish.

The test CancelDuringBlockPhaseEndsCanceledWithoutError injects a fault that makes every PUT under /block/ wait 1.0 second. After the task reaches HTTP_TASK_RT_STATE_DATA, the test runs 300 ms more and cancels. Then it allows up to 30000 ms for the end callback. With delays that short, the test passes even when cancel does nothing to running transfers: each block simply completes or fails after about a second, and the task then notices the cancel. So the test does not check what it says it checks. I probably need to change the upload code so that cancel aborts in-flight block requests, for example through the transfer progress callback or by checking the cancel flag. I still need to look at where that happens.

To cover this in the test, I am raising the injected delay to 30.0 seconds and lowering the wait for m_ended to 10000 ms. Now the task can only end in time if cancel interrupts the waiting requests. It must not end because a request finishes. The test still expects HTTP_TASK_STATE_CANCELED and HTTP_TASK_NO_ERROR. An aborted transfer must therefore not show up as a network error in the end state. This is the edge case I need to watch when I make the abort path.